When no idle reading is available (for example, the compositor's idle monitor stops answering), a due break can be held back as though the user were typing. Missing input data should never count as the user being busy, so the break still arrives.

Today holdDueBreak decides "busy" in two ways. In "Normal" sensitivity it compares secondsSinceKeyboardActivity() against a threshold, which is gentleDelaySeconds with a floor of 1.0. Otherwise it asks isUserRecentlyActive(). When the monitor has no reading, those seconds come back as 0.0. A zero is always below the threshold, so the missing reading looks like fresh typing. The break then waits until the accumulated delay reaches deliveryMaxDelay.

The input state is moving to optional readings, so I read keyboardIdleSeconds() and count the user as busy only if a value exists and is below the threshold. The other branch needs nothing new, because isUserRecentlyActive now treats a missing value as not busy. I could check hasReading() at the top of the function, as holdReason does in the planned scheduler. But folding the check into the optional keeps each branch honest about its own reading. The early returns for "Persistent" and "Hardcore" stay as they are. A test should cover "Normal" and "Gentle" with no reading and confirm holdDueBreak returns false. It should also confirm that a real reading under the threshold still holds the break.